When a menu page is built again while the game runs, pictures from the old version of the page can stay on screen. This happens when a controller is lost or found and the Controls page is rebuilt, when the language changes, and when the save, load, phone or end pages are rebuilt. The new page is drawn, but images that only the old tree held are never switched off. They linger over play or over the new page. This is most visible when the mouse or a finger takes over from a gone controller. Whenever a page is rebuilt, nothing of its old version should remain visible.

Today every page builder calls set<Component::Menu> directly with its <page>:menu key. That call replaces the stored tree, and the old tree is simply dropped. The highlight walk shows the pictures of the page that stands, but nothing ever turns off pictures that only the discarded tree held. So a rebuilt Controls page, for example when the input mode changes, can leave the old controller's button images switched on. The same holds for pages rebuilt by init() after a language change. In a game without menus nothing is built, so the problem does not arise there.

I want one place that every page builder goes through. I will add new_page(key). It looks up the current tree under the key, keeps it in m_replaced if one exists, and then stores a fresh, empty tree to be filled. Every direct set<Component::Menu> call has to switch to it: Exit, the text pages, Settings, message and end, Save and Load, Controls, and both Phone variants. The actual switching off happens later, in put_out_replaced(). It can't happen at replacement time, because the new tree is not filled yet and may reuse an old picture, such as a row's button or a title image. Turning those off blindly would hide pictures the new page still needs.

put_out_replaced() collects every image pointer held by the current tree at each replaced key. If a page stands over play, it also collects the images of that page's tree; that includes IN_MENU and a pause over a menu, so I'll factor stands_over_play out of follow_page and share it. It then sorts these pointers and turns off each picture of a replaced tree that is not among them. The walk over a tree's pictures goes through every vertex's images, which covers all the values of a setting row. run() calls it after run_pages and before follow_page, and init() calls it at its end. That way a language change clears the screen at once rather than a frame later. The same page may be replaced twice in one frame; the list handles that, because each old tree is checked against the tree that holds the key now.

A test should cover a controller going away while the Controls page is open, and also while it is closed. It should then check, with the mouse and with touch, that no picture of the old page stays on.